The skin sliders report presses, drags, releases, hovers, pointer positions and volume changes by posting app messages to a global main-window target, with the control id attached. That ties every slider to one process-wide receiver. Tests need a fake main window installed just to see what a slider does, and they must pump the event queue before they can inspect anything. I want each slider to tell whoever owns it what happened directly and in order, with the same capped position values. The tests should observe a slider without any global sink.

Today SlideButton funnels everything through a private report(message, position) helper. It calls post_app_message on main_window_target() with the control id as wparam and the position, capped at kReportCap, as lparam. SlideVolume posts kVolumeSet the same way, clamped to 0..100. The test helper MessageSink takes over main_window_target() for its lifetime. Its drain() has to sendPostedEvents before it returns anything. So each test depends on a global, and on the queue being flushed at the right moment.

I'm replacing the posts with Qt signals on the sliders: pressed, dragged, released, hovered and pointed on SlideButton, and volume_set on SlideVolume. A signal goes straight to whoever connects, so nothing global is needed, and a direct connection delivers synchronously. I could keep messages but make the target per-slider. That still forces every receiver to decode a message number and unpack wparam and lparam, and the control id exists only to tell senders apart. With signals the connection itself names the sender, so the id no longer travels with the report. The cap has to stay exactly as it is. A small capped() helper keeps min(position, kReportCap) on every SlideButton report, while the stored position is left uncapped. Volume keeps its clamp, written against kReportCap instead of a literal 100. The slider source also stops including app_message.h, and its includes get the skin/ prefix.

On the test side, MessageSink becomes a recorder built from a slider. It connects each signal to a lambda that appends a report kind and a position, and received() just returns the vector with no draining. There are two constructors, one for SlideButton and one for SlideVolume. Tests that assert the control id in wparam lose that check.

The tests should pin down several things. Press, drag and release arrive in that order. Press carries the position from before the press, and drag and release carry position_at of the pointer. All reports are capped at 100 while position() stays at 1000. A plain move reports Pointed right away and Hovered after the delay, and position() is left unchanged. The main window probably now has to connect these signals where it used to handle the messages, so that needs a look.